The list box has no upper bound on its size, so callers adding entries one at a time cannot stop it from growing without limit. Checking or unchecking every entry also takes one call, and one redraw, per entry. Callers need a size cap, with clear feedback when an entry is refused, and a way to check or uncheck every entry in one step that redraws only once.

Right now ListBox::addItem pushes the text and an unchecked flag without any condition and notifies ItemAdded at count() - 1, and it returns nothing. I'll add a public capacity that defaults to the largest int, so current callers see no change. addItem will refuse when count() >= capacity and return false, leaving items_ and checked_ untouched and skipping the notification. Returning a bool seems better than silently dropping the entry, because the caller can react to the refusal. Call sites that ignore the result still compile. I haven't settled whether assign should also respect the cap, and that needs a look.

For bulk checking, calling setChecked in a loop sends one notification per entry. setAllChecked will assign every flag in checked_ and send a single ItemChecked notification with index -1. Observers that handle ItemChecked probably index by the value they receive, so each one needs to be checked for how it handles -1. Tests should cover these cases: adding at capacity returns false, leaves the count unchanged and sends no notification; a capacity of zero is handled; and setAllChecked sets every flag and fires exactly one ItemChecked with -1, including on an empty list.